In the grid, a binary cell such as a sound or a picture opens as an editable text box when it is clicked. The user can type into the raw bytes and overwrite them. Such cells should be changed only through their edit buttons.

There is a second problem in the same place. An open cell's buttons are not the size the cell draws them when it is closed, so the buttons jump in size as the editor opens.

SetEditStyle makes the inplace editor read-only only when the column itself is ReadOnly. A blob column that holds a sound or a file therefore opens as free text, even though its cell now shows a label like 有声音 from OnGetText. Anything typed there would go into the bytes. I'll also make the editor read-only when the column's field IsBlob.

Memo and formatted-memo fields are blobs too, but they really are text, so they must stay editable. I exclude ftMemo and ftFmtMemo by DataType. The field can be null when the column is unbound, so I guard the pointer. A test should check two things: a WAV blob column opens read-only, and a memo column opens editable.

In LayoutButtons, each visible button currently offers a height equal to its width. The closed cell probably paints buttons with DefaultEditButtonHeight, which takes flat into account, so the two disagree. I'll pass that same height here so the buttons keep their size when the cell opens, and a test should check that an opened cell's button height matches the closed cell's.